The tools tests lean on shared fixture helpers that hide what each test expects: one builds the expected write-and-read-back wire lines, one reads the drive's values through `read --all`, and the default reply wait sits behind a named constant. Readers have to jump between files to see what is checked. I want the fixture slimmed to what the tests really share, with each test stating its expected lines itself. `verify` should also gain coverage for its bit-difference note and `--json` report.

Right now the fixture source has ReadBackLines, which turns (number, value) pairs into "#0.PWR n v" lines and appends "#0.COP", "#0.PSV" and "#0.PRA". It also has DriveValues, which runs Para with "-q read --all" and maps each line's leading number to the value after its last tab. Para passes "-w" with kReplyWaitMs unless the args already contain "-w". Each helper serves at most one expectation, so I fold the wire list into the write test as it loops over ListedNumbers. I drop DriveValues, since no test I am keeping calls it, though other test files still need a look for callers. The default wait becomes a literal "3000", and the header comment says "3 s" directly. The "-w" check stays as it is, so a test that passes its own wait still overrides it.

In the header, the cstdint, map and utility includes go with the helpers. The test file can drop its own ToolProcess.h include because ToolsFixture.h already includes it. The tests should pin the exact wire sequence, PWR per listed parameter and then COP, PSV, PRA, with unlisted 42 never sent. For verify they should pin exit code 5 and the line for 37 naming bits 2, 3, 5, 7. The JSON report needs the same details plus compared 29 and differences 2.